The mixer panel and the program selector each work out, on their own, which program bank belongs to the current device. Each does its own cast and its own fallback when the store is not a ZK5 store. This lookup should live in one place, so both views stay in step.

In ChMixerComp, programBank casts midi.getObjectStore() to ZK5Class and returns a pointer, or nullptr. showProgram then checks that pointer twice, falling back to an empty name and category 0. iPrgSelClass has its own programBankOf that does the same cast but returns a static empty BankIndex. These are two copies of the same knowledge with different fallback styles. I am putting one static ZK5Class::programBankOf(const ObjectStore*) on ZK5Class, the class whose data it reads. It returns a reference, with a static empty bank as the fallback. I chose the reference form because iPrgSelClass has to bind a member reference to the bank, and a pointer would force every caller to keep doing null checks.

The behaviour to watch is the non-ZK5 case. showProgram now calls getName and getListCategory on the empty bank. A test should check that with a non-ZK5 store, those calls give an empty name and category 0, the same as the old fallback. It should also check that the selector still gets the real bank when the store is a ZK5 store.